In the firmware dialog, the "File:" and "Password:" labels aren't tied to the fields beside them. Screen readers announce those inputs with no name, and a mnemonic in a translated label would have nothing to move focus to. Each label should belong to its own field.

Right now the grid in CFirmwareDlg gets each label as a throwaway QLabel built inline inside addWidget. Nothing keeps a pointer to it, so nothing links it to m_file or m_password. Qt only uses a QLabel as the accessible name of a widget, and only routes its shortcut, once setBuddy points it at that widget. So both inputs have no name and no mnemonic target. The fix is to keep each label in a local variable, call setBuddy on it with its field, and then add it at the same grid cell as before. A placeholder or a per-field setAccessibleName would also work, but it would duplicate text that must stay in sync under translation. The buddy reuses the visible label. The password prompt and the panel list in the other dialogs get the same treatment, so one pattern stays consistent.

The layout itself does not change: same rows, same columns, and the browse button is untouched. A test should look up both labels in the constructed dialog and check that buddy() returns m_file and m_password respectively. It could also check that each field's accessible name comes from its label.